The plug-in glue code mixes two naming styles. Most of it already uses camelCase locals and parameters and an s prefix for statics. The memory-buffer class glue and the image wrapper functions still use snake_case for parameters and locals, such as script_object, main_object, lock_data, element_bytes and calibrated_origin. The test fixture uses trailing-underscore members like name_ and host_. I want one consistent convention across declarations, definitions and tests, with camelCase locals and parameters and an f prefix for members, so the code reads uniformly. Behaviour must not change.

In the memory-buffer glue, FindObject takes a snake_case script_object. It first calls ScriptObjectGetClassTokenByIndex with the cached sFirstClassIndex and sSecondClassIndex. On a miss it looks the indices up through ScriptObjectGetClassIndex using sClassName, retries, and caches the indices. FormatName writes main_object's address plus "pluginmemorybuffer" into sClassName. LockMemoryEntry keeps lock_data and writes size_out and lock_data_out back through the cell pointers when they are non-null. The statics already follow the s-prefix convention, so only the snake_case locals and parameters are out of step. That is the whole problem: inconsistency, not a bug.

I'm renaming identifiers only: scriptObject, mainObject, lockData, sizeOut, lockDataOut. The logic, the format string, the null checks on the out pointers and the try/catch that routes to ReportCurrentExceptionToHost all stay as they are. The shorter name lets more of the first ScriptObjectGetClassTokenByIndex call's arguments fit on its first line, so I rewrap its arguments the way the formatter would. I could do this file alone, but a half-converted convention is worse. So the same renames go into the matching declarations in the PlugInMemoryBuffer interface and the FormatName prototype. They also go into the image wrappers and their header: elementBytes, dataType, calibratedOrigin, unitsOut, lockFlags, lockedData, desiredDimensions and so on. Parameter names in declarations don't affect linkage, but keeping header and definition aligned avoids confusion. Other wrapper files probably still need a look for leftover snake_case.

In the test fixture, name_ becomes fName and local lock_data becomes lockData. The fixture also reads host_ from its FrameTest base, so the base class member presumably has to become fHost as well, or the test stops compiling. I still need to check that base and any other fixtures deriving from it. No new test is needed. The existing tests, which cover the formatted name, the registered class and its methods, the null-object dispatch error, the unchanged size and the call counts on the lookup functions, should pass unchanged and confirm nothing behavioural moved.